Replaying a document whose recording holds a pasted or opened picture cannot be stopped partway through that picture. A picture pasted into a layer, or pasted as a new layer, is one packet. On the largest canvas it takes seconds to copy, and during that time a stop request goes unanswered. Fills and turns already answer a stop between spans of rows, leave the layer as it was, and run again cleanly afterwards. Recorded pictures should do the same. The replay-interrupt tests should cover both paste forms, and a benchmark should measure how often a stop gets asked during such a replay.

The picture paste in CLayerOps currently commits the whole target rectangle and then copies the picture in one call, through copyPicture and commitForPicture. Both always take the source from (0, 0), so nothing ever works on part of the rectangle. That is why a replayed picture never checks stopAsked(). Most of the time goes into getting memory for the tiles, so if the stop question is asked only before or after the whole copy, it is no help. I mean to run the commit and the copy over bands of kStopAskRowSpan rows and ask between bands, as the fill and turn packets do. That requires the helpers to copy a sub-rectangle to the same place, so the source offset becomes the rectangle's own origin and not (0, 0). For the full rectangle that starting at (0, 0) the result stays the same.

A band can fail for lack of memory, and the caller must handle that differently from a stop. A plain bool cannot tell them apart, so I will add a three-way result: Done, NoMemory, Stopped. The first band should run without asking, so that the paste always makes some progress. A stop must leave the layer unchanged. The commit pass should therefore run over every band before any copy starts, and the paste path around it still needs a look to confirm that a stop never leaves a half-pasted layer or a half-made new layer.

In this test file I will add two cases to kPackets. Both use a picture the size of the layer, with a varying pattern and partial alpha. One pastes into layer 0 with pasteIntoLayer and the other pastes as a new layer with pasteLayerImage. The existing harness then checks several things: a stop returns Interrupted with nothing failed, the layer is unchanged, and the later steps rerun the packet and match the document as it was worked. The comment at the top of the file should also mention recorded pictures.